Serializing strings that came from a parsed (arena-backed) document makes each one produce a std::string copy first. This happens both when the string is written and when dictionary keys are compared for sorted output. That wastes allocations and memory on every encode. The serializer should read string bytes in place and not copy them.

Right now the serializer's `encodeString` takes a `const std::string&`, and the String case feeds it `v.asString()`. The sorted-keys path also orders its pairs by comparing `asString()` of each key. Strings built by the decoder now keep their bytes in a ValueArena. For those, `asString` makes a std::string the first time it is asked and holds on to it until the arena goes away. So just serializing a parsed document materialises a copy of every string and every key, which undoes the point of keeping string bytes in the arena. The `stringView` accessor reaches the bytes of either kind of string node without copying, and it lives as long as the node.

The fix is to make `encodeString` take a `std::string_view` and to pass `stringView()` both at the call site and in the stable_sort comparator. Comparing string_views orders by bytes the same way std::string comparison does, so sorted output should not change. I still need to check that the body of `encodeString` only reads through operations string_view also has, and that any other callers still compile. A test should check that the output for an arena-parsed document, sorted keys included, is byte-identical to the output for the same values built by hand.